Tuning data lines only take a result of exactly 1, 0.5 or 0. I want to label positions with a win chance from an outside judge, any value from 0 to 1 such as 0.6234. Lines carrying such chances are rejected today, so that data cannot be used for tuning.

ReadResult compares the first word of a data line against the three literal strings "1", "0.5" and "0", and it fails on anything else. That is the whole reason a judge's probability is refused. TunePosition::result is already a double, so nothing beyond the parsing has to change. I'll parse the word as a number with std::from_chars. I accept it only if the parse reports no error, consumes the whole word, and gives a value with 0 <= value <= 1. Writing the range test as a negated inclusive check also turns away a NaN. Requiring the end pointer to reach the end of the word rejects trailing junk like "0.5x", and the range test still rejects "2". The old spellings 1, 0.5 and 0 still parse to the same values. I assign result only after the checks pass.

The header comments for the line format and the result field need to mention win chances. Tests should check that "0.5x" and "2" are rejected and that "0.6234" reads back as exactly 0.6234.